The --help usage text lists the hotkeys but says nothing about rewind. Players have no way to learn from it that holding Backspace or the pad's LB rewinds, how far back it reaches, or that the setting `[gameplay] rewind = 0` turns it off. The help should document all of this.

k_usage_lines is a static table of help strings, one line each, printed in order. The hotkey block runs through F4, F5, F9, the widescreen toggle and more, but has no entry for rewind. I'll add one entry right after the F9 quick-load line, since rewind belongs with save and load. It uses the same column alignment as its neighbours. It names both inputs (Backspace / Pad LB) and the 30 s limit, notes that the binding can be changed, and says `[gameplay] rewind = 0` disables it. The 30 s figure and the setting name need to be checked against the actual rewind code so the help text doesn't drift from it.

The usage_text test counts newlines in the help body, so the expected count goes from 57 to 58, and the comment becomes 56 option lines. The test should also pin the placement by matching the F9 line followed directly by the rewind line. That way a later reordering or a missing newline gets caught.